Today a download job writes its book file and forgets everything else. Nothing records which book came from which site and catalog address, which chapters it fetched, or which of them failed or were only a site's placeholder page. A later update therefore has to fetch the whole book again. Each job should record its book and every chapter in a persistent library as the chapter arrives, so that a killed job keeps what it had shown as done. A library that cannot be written must not fail the job. It should only add a note to the final message.

The collector header gives a job options such as the folder lock and the proxy, plus its downloads, book writer and state. It has no notion of a library. I add a library path to `CollectorOptions`, where empty means no recording. The collector keeps that path in a const member and holds one `LibraryRecorder`, created lazily at the first job and reused for later ones. The recorder owns its own writer thread and its own `Library`, and its members may be called from any thread. That lets the workers hand it chapters directly without the collector opening SQLite itself.

`begin_recording` runs on the collector thread once the catalog is listed and before the dispatcher starts. It resets the per-job fields: `recorded_site_`, where null means this job records nothing; `recorded_rows_`, the catalog's link and title in row order; and `recording_`, one ticket per row. Each element of `recording_` belongs only to its row's worker, and the dispatcher's start publishes the vector to the workers. If `begin_book` fails, the job goes on unrecorded and the final message gets the extra line. `record_chapter` runs on a worker thread. It ignores rows outside `recording_`, then hands the recorder the link, title, row, text and a placeholder flag. An empty text is a failed chapter and never counts as a placeholder. `settle_chapter` waits for the commit before the row is shown as done. The title is set after `catalog_.title`, together with the book and epub paths.

The downloads take two more callbacks. I still need to check their order in its constructor. The test should pin down several things: a killed job leaves every done chapter in the library; placeholder and failed rows are stored as such; an unwritable library leaves the book file unchanged and adds only the message line; and a second job reuses the recorder.